A `for each (var v in list)` loop whose body is a single statement without braces, such as `for each (var v in list) total += v;`, does not compile to JavaScript today. The compiler reports "for each err, must add{}" and forces authors to wrap even one-line bodies in braces, which ordinary ActionScript code does not do. The wanted outcome is that such a loop compiles like its braced form. The body should be whatever single statement follows the head, whether it ends with a semicolon or just at the end of the line, and the same should hold when the loop is labelled or is itself the brace-less body of another statement.

In TokenFor::toJsScript the loop is written only when the sibling two places after the keyword, `body`, is a Block. In that case it emits the declaration, the keyword and head, and the block's output, and returns 2 so the caller skips the head and the block. For any other body it falls through to scriptErr with "\"for each\" err,must add{}". `declareAfter` (the labelled case) and `braced` (the loop as the brace-less body of if/else/for/while/do, per isBracelessBody) also both require a Block body. A brace-less body is simply never recognised.

The hard part is that the tokens don't group a brace-less statement. Its pieces are separate children of `parent`, starting at index + 2. So I need to decide where that one statement ends among the parent's children. I'll write a small recursive helper that returns the position just past the statement, or npos when it can't decide. A Block ends after itself. `switch` needs a Paren then a Block. `while` and `for` take a Paren and then recurse for their own statement. `if` does the same and also takes an `else` with its statement. A Var or Const declaration ends after itself, plus an optional following Semicolon. Anything else is treated as an expression statement, which ends after its `;`. It also ends at a line break, unless the line ends in an operator, assignment, comma, `?`, `:`, `is`, `as` or `in`, or the next line starts with one of those or with a Paren or Bracket. An expression scan that meets a Block, Var, Const, Function, Class, While, For, Case, Default, Catch, With, or a StatementWord other than `delete` or `await` gives npos. That way `try` or a nested class never silently becomes the body, and such a loop still gets the existing error. Running off the end of the children ends the statement at the end of the block. A depth cap of 64 keeps deeply nested if/for chains from recursing without bound.

One edge case is a `++` or `--` at the start of the next line. JavaScript's line rule binds that to the following statement, so it must not count as continuing the expression even though it is an Operator. I exclude it explicitly. Skipping null children everywhere matters too, since earlier passes may have nulled tokens out.

For output I prefer not to synthesise a new Block token. I'd rather print the statement's children the way the parent's own loop would: for each non-null child, its leadingText, then its toJsScript when outputEnabled, advancing by whatever count it returns. The result goes into `inner` wrapped in `{` and a closing brace on a new line. The rest of the path stays identical to the Block case: renaming the name token, the member handling, and declareAfter/braced. `hasBody` replaces the Block test in `declareAfter`, `braced`, and the branch condition. The return value becomes 1 + statementLength for the brace-less case, so the caller skips the head plus every child that was consumed. If statementEnd yields npos or a zero length, hasBody is false and the old error still fires.

I considered restructuring the parser so brace-less bodies become blocks earlier. That touches much more and risks other statements. Keeping the change local to the for-each writer limits its reach.

Tests should cover these cases:
- `for each (var v in list) total += v;` with and without the semicolon
- a body that continues onto the next line after an operator
- a following line starting with `++`, which must stay outside the loop
- an if/else body and a nested for as body
- a labelled loop
- the loop as the brace-less body of an `if`
- a `try` body, which must still produce the error

Each test should also check that the statements after the loop are emitted exactly once.